When I pass --domain, the tool resolves my text against the engine's served scopes before running anything. Every run waits on that listing, and what I wrote never reaches the extension as I wrote it. I want the --domain text handed to the extension unchanged. If a command fails only because my text names a scope by something other than its identifier, it should run again once on the right scope, in both sequential and parallel runs. If nothing matches, the error, in the output and in the host log, should say what I could write instead.

Today runCommands checks whether any command needs a domain, meaning any that is not `domains`. If one does, it shows "waiting: the engine's scopes" and calls chosenDomain(invocation.domain). That lists the served domains and picks one through cli::chooseDomain. When the choice fails, it rethrows as a kNoSuchItem error whose description carries the suggestion. So even with --domain, the user's text is matched locally before the extension sees it. The one identifier chosen is then used for the whole session, and a failed choice blocks every line that needs a domain.

The cause is that resolution happens up front and locally. I want the given text to go straight to the extension. The host then only gets involved when the extension actually fails for want of the identifier the text names. I am putting that logic in a small GivenDomain type. current() gives the domain to start on, and review(outcome) looks at a finished command and answers with a domain to run it again on, or nothing. When the review finds no scope, it also fills Result::advice. Without --domain, chosenDomain shrinks to firstDomain(), the first scope the engine serves. If none is served, it keeps throwing kNoSuchItem, and the existing noDomain path still lets `domains` lines run.

I could keep pre-resolving and only skip it when the text already looks like an identifier. That would still guess locally, and it would still pay for the listing whenever the guess is unclear. Letting the extension fail first means the common case costs nothing extra, and the fallback only runs when it is needed.

Rerunning on another domain needs help from the session. HostSession gains useDomain, which retires the current extension instead of destroying it, since commands already in flight still use it. It also gains domain(). Each in-flight command records the domain it started on, and Outcome now carries that domain. This lets review tell a failure on the original text apart from one on the corrected scope. Because the domain can now change mid-run, the transfer label has to read session.domain() rather than the local variable. In the sequential loop I wrap the start, spinner and next into runOnce. If runAgainOn says so, I run the command once more, then call runAgainOn again only so that a second failure picks up advice. The domain is settled by then. In the parallel loop, a command that should run again is restarted with session.start and the loop continues without counting it as done. That relies on review not returning a domain again once the session is already on it. I need to check that GivenDomain guarantees this, or the loop would never end. logOutcome and the human output pass result.advice to errorLine, which now appends it after "; ".

Edge cases: a --domain that the extension accepts directly must cause no listing at all. In parallel mode, several commands fail on the original text at once. The first switches the session, and the others only need to be restarted, because runAgainOn calls useDomain only when the session's domain differs. A command that fails for an unrelated reason must not be rerun. A command started after the switch should never be reviewed into a loop.

Tests should pin down several cases. A --domain equal to a served identifier works without waiting on the scopes. A --domain that names a scope by another form fails once, runs again on the right identifier, and reports a single result, in both sequential and parallel mode, with the parallel done count correct. An unknown --domain produces an error line ending in "; " plus the advice, and the same text reaches the host log warning.